Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one copies the same set-up and tear-down by hand. If a test stops early, the limit or the signal handling can stay in force for every test that runs after it. One copy never checks that the limit was actually applied. I want one shared way to do this that always puts things back.

Right now this replace test reads RLIMIT_FSIZE with getrlimit and never checks the result. It sets SIGXFSZ to SIG_IGN and then asserts on setrlimit with a 4096-byte soft limit. If that assertion fails, the test returns with SIGXFSZ still ignored. The old limit and handler are only restored by two calls after the block, so any early exit skips them. The same pattern appears in the data file, CSV, rank, table output and BMP tests, with limits of 64, 40, 100 and 4096. The BMP copy ignores setrlimit's result entirely. I'll move this into a shared scoped guard. Its constructor lowers the soft limit and ignores the signal. Its destructor restores both, so every exit path cleans up. It also exposes in_force(), so each test can ASSERT_TRUE that the limit really took hold.

In this test I declare the guard at the top of the block, before Bcl_textfile. The file object is then destroyed while the limit still holds, and the limit is lifted before get_bytes reads the old file back. The other files need the header included and their <csignal> and <sys/resource.h> includes dropped where nothing else uses them. The test's checks stay the same: the write or close must fail, close must fail, and "old\r\n" must remain.